When deleting caches from a list fails to be stored in the database, the rows have already vanished from the on-screen list. The list then no longer matches what the library actually holds, even behind the error message. After a failed deletion, the list should still show the caches.

Right now MainList::deleteCaches gathers the chosen caches and their indexes. It then clears listModel(), removes the indexes from geocaches, and only afterwards calls CacheDeletion::deleteCaches on gv::theDatabase. If that database action fails, the in-memory listing and the view have already dropped the rows. The user sees caches gone that are still in the library. That happens even while the failure message is up, and the message probably runs an event loop that repaints the list.

I'll move the database call in front of the local removal and check gv::theDatabase->actionFailed() right after it. On failure I return early, so the model and geocaches stay untouched. Rolling back the in-memory removal would be more fragile. The existing order of clearing the model before geocaches changes must stay, because the rows index the listing. When there is no database, the local removal still goes ahead as before. A test should make the database action fail and check that the rows and geocaches are unchanged. It should also check that on success they are removed and updateList runs.